Chapter recovery files are written, read and deleted straight into the project's recovery folder. A received project can ship that folder, or files inside it, as links. Recovery then follows them outside the project. It should refuse linked folders, ignore linked files, and let the editor report a refusal.

Today write() calls create_directories on the recovery folder and then writes through a QSaveFile at file(). read() only checks is_regular_file, which follows links. remove() calls fs::remove on the file and then on the folder. None of these looks at symlinks, so a ".quillmark-recovery" that is a link gets written into and read from wherever it points. I'll route the work through TutorialFolder instead: MakeFolders, Replace, Read and Remove. I'll also check symlink_status on the folder myself first. That way a linked folder becomes a distinct refusal I can expose through a mutable refused_ flag with a refused() getter, and it is not folded into the read-only case.

IoError from the folder layer still maps to a plain false, because a read-only folder should not show up as refused. read() uses symlink_status on the file too, so a linked or device file yields nullopt. remove() leaves the folder alone unless it is a real directory. Tests should cover a linked folder on write (refused() true, the target untouched), a linked recovery file on read and on remove, and a read-only folder returning false with refused() false. Callers will probably need to check refused() to tell the user.